The map element lookup emitters, both the C one and the x64 one, read the key from the global current operand instead of the operand their caller means. This ties them to hidden shared state and makes them hard to reuse or reason about. They should take the key operand explicitly. The generated code must stay the same.

Right now c_emit_find_map_element builds its key text from the global current_operand. A literal becomes the string literal's name, a computed or string-stack operand becomes SYS_PopStringBasePositionValue(), and anything else uses the operand's text. x64_emit_find_map_element likewise tests current_operand.flags for OP_COMPUTED. The only caller I know of, emit_map_element_access, goes through the ListMapHooks table, so the hook's function pointer type is what ties both backends together. I'll give the hook and both backends a const CurrentOperand& as the first parameter. The call site passes current_operand, so the emitted code should not change.

The same cleanup is going into the C expression helpers, where operand_text and operand_view now take the operand explicitly too. I'm using a const reference rather than a copy because the emitter only reads the operand. Keeping a copy of the global would still hide where the value comes from. The hook declaration, the x64 prototype and every backend definition have to change together, or the hook table won't compile. The C header probably declares the new signature as well, which I still need to check.

A test should check that map lookups with literal, computed and variable keys generate the same output in both backends as before.